Every caller across the game code and the tests sets the render device's draw colour by writing straight to its `_vertexColor` field. Colour changes should instead go through one method on the device. That gives the device control over when and how its colour changes, and lets the field stop being part of its public surface.

Today the text-rendering tests in this file colour their glyphs by writing `g_RenderDevice._vertexColor` directly. They set a value before `BuildTextVertices` or `DrawText` and put back `0xFFFFFFFF` afterwards. The same raw write shows up in StaticText, FormattedText, TextList, the draw-colour helpers, the particle and texture-fill tests, and the pixel device tests. Because the member is written from so many places, the device cannot check, cache, or react to colour changes. The field probably cannot be made private either.

I am routing every one of those writes through `SetVertexColor(value)` on the device, keeping each value and its position exactly as it is now. The tests keep the same shape: set the colour, draw, then reset to white so later tests start clean. This file's tests still check glyph counts, vertex layout and atlas pixels. They should pass unchanged, which confirms the setter stores the colour the vertex builders read. Reads such as `_textGlyphCount` and `_textVertices` stay direct for now. Any other remaining direct writes to `_vertexColor` still need a search before the field's access can be narrowed.